When a graph runs from paused, it is supposed to wait until every renderer has its first sample or the end of the stream. The graph cannot tell when that has happened. This can make runs start too early or wait forever. A filter should record once it has taken a sample or the end of the stream, so a run begins only after every renderer is cued.

Today Pin::Receive hands the sample straight to filter_->Receive and returns the result, and Pin::EndOfStream forwards to filter_->EndOfStream. Neither records that the filter now holds something. The base filter is gaining a cued_ flag with MarkCued and Cued, and the graph's run will probably check it. The base input pin is where most filters first take data, so it should set the flag. I mark the filter only when the filter's Receive succeeds. A refused sample ends the stream with an error event, not a cue. The end of the stream, though, counts whatever the filter's EndOfStream returns.

The early returns stay as they are. A pin that is stopped, stopping, flushing or already at end marks nothing. The file writer's own Receive sets the flag itself, because it does not go through this path, and the renderer's paused wait sets it while the streaming thread is held, before this path would mark it. Reset of cued_ on leaving the stopped state still needs a look in the filter's state handling. Tests should check several cases. A successful Receive should set Cued. A failing one should leave it unset. EndOfStream should set it even when the filter returns an error. A flushing pin should leave it unset.